When a folder has no database but does have a two-line network.txt, opening it only brings up the set-up window, and the user still has to finish the job by hand. Instead, opening it should make the database in that folder, say the switch to SQL succeeded, and connect to it.

Today, `OpenDatabaseLocation` on a folder without a database has two routes. With no network.txt it shows the work-place window, `Form8`, and that route stays as it is. With a two-line network.txt it stops at the set-up window, `Form7`, and the test checks that `Form7` is visible and `Form8` is not. That leaves the folder without a database, even though it is already marked for this purpose. I want the set-up to carry on through, not park on a window. It should create tovelx.fdb inside that folder and point `DataModule1->IBDatabase1.DatabaseName` at it, so the program works from there straight away.

The test has to drive modal messages, so I script the dialogs before the call and inspect what was shown. It should pin down several things. Exactly one dialog appears, and its text is "Преминаването към SQL успешно!". The database name equals the tovelx.fdb path in the folder. `Form8` stays hidden. Asserting the count before indexing keeps a failure readable, not a crash. The production path still needs a look, to make sure the database creation happens at that point.